Tests that check where a paper's text lands in a printed PDF can only match whole words. When a narrow cell or box breaks a word over two lines, the tests can't find it. Each test also builds its own list of words with their page numbers. The tests need a shared way to find printed text that also handles words split across lines like this.

The question-placement test defines its own PlacedWord pair and flattens every page's words into a vector with their page index by hand. Any new test that needs this would copy that code. Exact text comparison also fails when a narrow cell or box wraps a word: pdftotext then reports two words, a leading part on one line and the rest on the next line at the same indent. I'll move PlacedWord and the flattening into the PrintedWords header as shared helpers, and add a lookup that returns the place of a word's first part. An exact match still comes first.

For a split match, the first part must be a prefix of the text and at least two characters long, so one letter doesn't match too loosely. The rest must be on the same page and must complete the text. It must not be on the same line according to ReadingOrder::sameLine. Its indent must be within one line height of the first part's indent, and its left-plus-top distance from the first part must be under four line heights. I use ReadingOrder so vertical text works too. A test should cover both a word printed whole and a word split over two lines.